Every instance of the equaliser, noise-reduction and voice-activity networks holds its own full copy of the weights. Running several instances, for example one per channel, duplicates large read-only tensors. Each instance should keep its own history and scratch state while reading one shared set of weights. This saves memory and load time.

Today AutoEQBandNetwork's public constructor builds every layer and loads the compiled-in tensors into that object. The same holds for AutoEQCurveNetwork, and the other networks load from a TensorList. Copying is deleted. So a second instance means a second full load and a second copy of every kernel and bias. The layers appear to be moving to weights held behind pointers, since the noise-reduction band code now dereferences conv.kernels and conv.bias. That lets a layer point at another layer's weights through shareWeightsFrom.

I'll add a static factory on each network. It builds the network through a private constructor that takes a tag type and does nothing, so the layers keep their default zero weights and nothing is loaded. It then calls shareWeightsFrom layer by layer for every weighted member. I use a tag type instead of a boolean so the public constructors stay unambiguous. The source network must outlive the new one, and the doc comment needs to say that. The factory allocates, so it belongs on the network-building thread. Each network's factory has to name every weighted layer; a missed one silently keeps zeros. A test should therefore check that a shared network and a fresh one give identical output from identical input. It should also check that running one network does not change the other's state.